Dates are stored as "YYYY-MM-DD HH:MM:SS", but the cashbox register lists should show them day first, as "dd/mm/yy hh:mm:ss", with an optional four-digit year. Older "dd/mm/yy" texts should display the same way. A text that is not a date should show unchanged rather than come out blank or garbled.

The date module has one writer, formatStoredDate, and one reader, parseStoredDate. The reader accepts the stored form and the older "dd/mm/yy" form with an optional time, and returns nothing when the text is not a real date. There is no single way to render a date for the lists, so each list would have to format its own. I want one formatter that takes a DateTime plus a fullYear flag, using a two-digit year modulo 100 by default. I also want an overload that takes the stored text, parses it, and falls back to the raw text when parsing fails. I reuse parseStoredDate rather than slicing the string, so the older form is handled too, and a bare date comes out as midnight.

Both overloads go in the header, with fullYear defaulting to false. Tests should pin the two-digit and four-digit output, conversion of a stored text, a date alone becoming 00:00:00, and a non-date such as "yesterday" passing through unchanged. The register list code probably calls the string overload on fechaQZ and Accesos.fecha.